Archive entry names that contain a backslash byte as part of the name are mangled. This happens with Shift-JIS characters whose second byte is 0x5C, and with Linux names such as a\b.txt. Path handling reads that byte as a folder separator, so 表紙.txt and 表/紙.txt collide, as do a\b.txt and a/b.txt. Such names should round-trip unchanged through reading and writing, apart from the folder names they resemble.

Today StringToSystemName escapes only lone surrogates in the range 0xDC80–0xDCFF back into bytes. A 0x5C byte from the system or from a non-Windows host comes through as a plain u'\\', which path routines take as a separator. The name then cannot be told apart from a foldered one. I want a form for "backslash that belongs to the name" that nothing treats as a separator. U+DC5C fits, because it is the lone-surrogate shape already used for system bytes. I make it a named constant, so StringToSystemName can also turn it back into 0x5C. I add a WithNameBackslashes helper that rewrites plain backslashes into that form for names that only "/" separates.

That constant must be handled everywhere lone-surrogate bytes are: the escaped test in SystemNameForDisplay, EntryNameHasSystemBytes, and EncodeEntryName. A name whose only non-ASCII content is such a backslash must be stored as raw bytes, not UTF-8. Decoding must apply the helper unless the made-by host is one whose names separate with "\": MS-DOS/FAT, OS/2 HPFS, NTFS or VFAT. A surrogate pair must not match, so the check on the preceding lead unit stays. A test should write 表紙.txt beside 表/紙.txt and a\b.txt beside a/b.txt, then read back distinct entries.